The editor's menus can be driven from the keyboard. While a menu is open, a letter should pick the item of that menu whose text begins with it. A letter that begins no item there should do nothing, even when it begins a title on the menu bar such as "Setting ID/IP", Lock or Link. The bar's letters should apply only while no menu is open. This must also hold after switching to Chinese, where only items beginning with a letter or digit have a key.

Nothing checks this today. A regression would let a stray letter jump to another menu or fire the wrong command, so it needs a journey test that pins it down.

Today the keyboard journey starts the editor through `StartConnectedEditor`, which always calls `StartApp` with no arguments and then waits for the Connect dialog to come and go. Every existing test drives the real editor, so choosing a menu item runs it. Open or Save would open a dialog, and Exit would end the program in the middle of the test. That is why no journey chooses menu items, and why nothing covers the letter keys of an open menu.

I don't want to handle each dialog the items open. That would tie the test to every dialog's layout, and Exit would still end the run. Instead the editor's journey entry point learns an argument, "menus". With it, it walks the main form's menu tree and replaces each leaf item's `OnClick` with a handler that logs "menu <item name>" and does nothing more. The one exception is the items under `LanguageSel`. Their original handler is kept and called after the log line, because the test has to reach Chinese for real. `StartConnectedEditor` then takes an optional vector of arguments, empty by default, so the existing tests keep starting the editor exactly as before.

The test reaches a menu by F10, then a number of Left presses, then Down. Left from File wraps, so one step reaches Help, the last title, and two reach the language menu before it. That gives the enum values 0, 1 and 2 as step counts.

For each case I mark the log, press the letter, and collect the lines that start with "menu ". When an item is expected, the collected list must be exactly that one item, and `TopPopup` must be gone. When none is expected, nothing may be logged and the same popup must still be on top. That second check is the real point: the letter must neither close the menu nor open another one. Afterwards I press Escape twice if a popup remains, once for the menu and once for the bar, and assert that no popup is left, so each case starts clean.

The cases cover several edges:
- In File, "o", "s", "u", "d" and "e" pick their items. The "e" case shows that Exit is now only logged.
- "l", "t", "c" and "h" in File pick nothing, and neither do "h" and "s" in Help. I expect those letters to belong to bar titles or to other menus.
- "c" and "l" in the language menu pick nothing.

Then I switch to Chinese with the arrows and Return on the language menu's first item, asserting that "menu ChineseSimplified" is logged. In Chinese, "s", "o", "i" and "l" in File pick nothing, even though "i" begins the Chinese "ID与网口设定" title. "2" in Help picks the item logged as `Rs232Code`, whose text begins "232". "a" and "r" in Help pick nothing. In the language menu, "c" picks nothing and "e" picks English, which also leaves the editor back in English.

If a fatal assertion fires inside the lambda, I return from the loop rather than pressing on with a broken menu state. The log uses the item's name rather than its caption. That keeps the expected strings the same across both languages.